When saving a PDF fails because the disk is full, the user gets the PDF engine's vague failure message, which reads like a page could not be drawn. The save error should say plainly that disk space ran out, or name whatever other write failure happened, so the user knows what to fix.

Right now savePdf passes printed.problem().message straight to cannotSave whenever printToPdf fails. The PDF engine does not report why a write failed. It reports a failed write the same way as a failed page, so ENOSPC never reaches writeFailureReason. The temporary file still exists at that point because its destructor removes it later, so I can check it. I append a trial block well beyond a writer's buffer at the file's current end, then truncate it back. If that write fails or comes up short, the errno (ENOSPC for a short write) gives the real reason. Otherwise I keep the engine's message. A block larger than the engine's last write means a disk that refused the engine also refuses the trial. I rule out guessing from free-space statistics because quotas and EFBIG would slip past it.

The CLI's runPrint reports the same failure, so it needs the same check against output.file->path(), and a cancelled print has to skip it. Tests should fill a small filesystem and confirm that the "disk full" text comes back. They should also confirm that a genuine engine failure on a roomy disk still shows the engine's message and that the trial leaves the file's size unchanged.